A news server that trickles data can hang a download indefinitely. Today the time-out only applies to each single read, so a server sending one byte at a time (a slow greeting, or an XOVER listing dribbling in) never hits "Receive timeout". A single status line should fail if it is not complete in reasonable time. A multi-line reply should fail once it keeps arriving too slowly. This must also hold over TLS and for the article download path.

Right now RawReceive waits in select for up to `seconds` and returns whatever recv gives. ReadLine pulls one byte per receive, and ReadMultiLine and NewsClient::ReadResponse loop over Receive with the same per-call time-out. Any byte resets the clock, so a peer that keeps sending a little never trips "Receive timeout". The fix needs a deadline for the whole reply, not for each read. I want a ReplyPace member on the socket that the reading thread owns. A line gets a hard limit: the header will promise twice `seconds`. A block is judged on throughput: less than 1 KB in some `seconds` fails it.

I am putting the check inside RawReceive rather than in the reading loops. The loops only see decrypted output. The TLS channel probably does its own raw reads underneath, and a check at this level covers those as well. RawReceive fails at once if the due time has passed. It also shortens the select wait to the time left, so one long wait cannot outlast the reply. Every successful recv credits its bytes to the pace.

NewsClient::ReadResponse reads its block with Receive on its own, so it needs a public scoped guard, BlockReply. The guard starts the block pace and calls Stop in its destructor. That way an exception or an early return never leaves a stale pace behind for the next command. ReadLine gets its own small scoped clearer for the same reason. A `seconds` below 1 is clamped to 1. Tests should pin that a trickled greeting and a trickled XOVER both end in "message Receive timeout".